The test sources don't match the project's formatter style. Some lines run past the column limit, some trailing comments are padded unevenly, and the expected file-name list in the simultaneous-runs test is packed two per line. Reformatting them should leave behaviour unchanged and keep the formatter check quiet.

The `expected` vector in `SimultaneousRunsInOneFolderAgreeAndLeaveWholeFiles` is hand-packed two names per line, with padding to line up columns. The longest name, "pic__________Z5003_stream_contours.png", does not push its line past what the formatter accepts, but the list as a whole does not fit on one line. When a braced list doesn't fit, the formatter puts one element per line aligned under the opening brace. So I write the list that way rather than keep a hand layout the formatter would rewrite on its next run. The sibling synthesis test file has the same problems: an over-long `+=` line in `CubeSum`, the long `Synthesize` expectation, the loop over cache names, and uneven spacing before trailing comments on `kPink` and the `FillRect` calls.

None of this changes tokens. The six names stay in the same order, so the comparison against `FilesIn(dir.path())` still checks the same sorted listing. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.